Benchmarks point HOME and the XDG folders at a fresh folder under /tmp so they never touch the user's data. That folder is never deleted, though, so every run leaves another folder behind in /tmp, with a user dictionary that can grow to 100k rows. The temporary home should be removed when the benchmark finishes, including in benchmarks that end the process with _Exit.

Right now useTemporaryHome guards itself with a static bool. It calls mkdtemp on /tmp/<name>.XXXXXX, sets HOME and the XDG variables, and then forgets the path, so nothing can clean the folder up. The straightforward fix is to remember the path in a function-local static string and register an atexit handler that calls remove_all on it. The non-empty string can then serve as the "already done" guard in place of the bool.

atexit alone is not enough. The user-dictionary benchmark ends with std::_Exit(0) so that the destructors of the engine's threads never run, and _Exit skips atexit handlers. I will therefore expose the removal as removeTemporaryHome, which ignores errors and clears the string so a second call does nothing. That benchmark then needs to close its store first (through the engine's finishForExit), call the removal itself, and only then _Exit. The order matters: deleting the folder while the store is still open would pull the database out from under it. A test should check that the folder is gone after a normal exit and after the _Exit path, and that calling the removal twice is harmless.